When the player asks for a hint (D) while the mouse pointer rests on the hinted tile, the hovering copy of the tile drawn under the pointer hides the hand tile that the hint just raised. The player can't see which tile was suggested. After a hint, the chosen tile should be plainly visible even with the pointer over it.

Hovering over a hand slot shows `carriedTile`, a copy of the tile drawn over the slot under the pointer. Pressing D picks the strong player's choice, sets `hand().chosen()` to that slot and raises it. The raised tile is meant to be the visible answer, but the hover copy is still drawn on top and covers it. Probably the hint path changes the chosen slot without refreshing or clearing the hover state. The simplest fix is to hide the carried copy whenever the hint picks a tile, instead of trying to reposition it. I still need to check whether the same refresh belongs in every place that sets the chosen slot, such as keyboard moves. If it does, the fix belongs there rather than in the hint handler alone.

The existing hint test is the place to pin this down. In it, D already chose the 6:1, which sits in slot 2. I extend it by moving the pointer to `slotMiddle(2)` and asserting that the carried copy is visible. Then I press D again, settle, and expect `chosen()` to still be 2 and `carriedTile()` to be hidden. This also covers asking for a hint twice in a row. The test then goes on to play with Key_Up, which confirms that play still proceeds normally afterwards.